When a thread waits for a timer message, the wait can turn into a busy loop near the timer's deadline. The thread wakes because the timer is due, but retrieval does not deliver the timer, so it goes back to waiting with nothing to sleep for. The wait should sleep until the timer is due and then hand the timer over, without burning CPU.

TryRetrieve only reads the precise clock and calls TakeTimer when the coarse clock plus CoarseLagNs() reaches the earliest deadline in due_. Block, however, decides on the precise clock. It returns at once when a matching timer's deadline is at or before MonotonicNs(). Otherwise it sleeps for a timeout rounded up to whole milliseconds. If the coarse clock lags further than that margin allows, TryRetrieve skips the timer check. Block then sees the deadline as already passed and returns again, and the thread spins until the coarse clock catches up. Reading the precise clock on every retrieval would fix this, but it gives up the point of the coarse gate. Widening the lag margin only guesses. So I have Block leave a flag, timerWoke_, whenever it stops for a timer. That covers the immediate return and the case where Harvest ran with a timeout (timeoutMs >= 0). The next TryRetrieve then does the precise check regardless of the coarse clock and clears the flag.

The filter check in Block stays as it is, so a due timer that the filter excludes still does not shorten the sleep. Tests should measure thread CPU time. A GetMessage for a 150 ms timer should sleep rather than spin. A loop filtered to one window should still sleep while an unrelated thread timer keeps coming due.